Dialogs shown as overlays jump around when their content changes. When a field shows an error under itself, the card is measured again: it may turn wider, and it is centred again, so its top edge moves and the form shifts under the user's eyes. The card should keep its width, left edge and top and grow downwards to show the error whole, then shrink back when the error clears. A question with no input, such as a delete confirmation, should open with the focus on its default button so Enter gives the safe answer. Closing the host must not react to focus changes from its own teardown.

Today `place()` works out the content width from `content_->sizeHint().width()`, clamped to the 280–560 band less the margins, and then centres the card both ways in `avail`. That suits a first showing. But the same path runs when a shown dialog's content changes. An error line under a `TextField` can raise the size hint and so the width, and the new height is centred again, so the top edge climbs. What I want is the width the card was placed at, kept for as long as the card is visible and the window size has not changed.

So I keep `keptAvail_` and `keptWidth_`. They are written whenever the card is visible. They are reused only if the card is visible, `avail` equals the stored size and a width was recorded. Resizing the window, or opening the card anew, still measures from the size hint. The kept width still goes through `leastWidth()`, the content's maximum width and the room left, so it cannot overflow. The top is kept only if the card's current width equals the new `w`. It is clamped between `kWindowMargin` and the window height less the margin and the card height, so a tall error pushes the card up only as far as it must. Height limits and scrolling stay as they are.

For focus, `open()` calls `layer->setFocus()`, and the content's first input, if it has one, takes the focus as it shows. A question has no input, so the focus stays on the layer, and Enter answers nothing useful. I queue a zero-delay check guarded by `QPointer`s. If the layer still holds the focus, I look up the content's `defaultButton` and focus it, provided it is visible and enabled. I use `Qt::TabFocusReason` when `theme::lastInputWasKeyboard()`, so the ring shows then. Deferring lets an input claim the focus first, and the guards cover a layer closed before the timer fires. The host's destructor completes the layers, and as their widgets go they hand the focus off. The host's `focusChanged` handling probably should not run on a half-destroyed object, so I disconnect from `qApp` first.

Tests should pin the following. With a delete question, the focus lands on the "Batal" button marked as default. A dialog with a first input keeps the focus on that input after queued work runs. For both a short error and one longer than the card, the card keeps its width, left edge and top while it grows, and shrinks back once the error is cleared. The page tests around Enter on client rows lean on the default-button focus too.